The assembler refuses or under-uses two encodings it should accept. `setcc` with a word register such as `seto ax` fails with a size mismatch, although EAX..EBX are already accepted and stand for their low byte. AX..BX should work the same way: they write AL..BL, and outside 16-bit code the word form carries the 66 prefix. `xchg` of the accumulator with itself always takes the long 87 form, even where the one-byte 90 form means the same thing. Use the short form where it is equivalent. Keep the long form in 64-bit code for `xchg eax, eax` and `xchg rax, rax`, where 90 behaves differently.

`encodeRM_S` now accepts a doubleword register only if its number is 0–3. It rewrites that register to its byte-sized counterpart with `regScale(..., 1)` and emits `emitRMDigit` with size 1. A word register never reaches that path, so `widthAgrees(o1, 1)` rejects it with ERROR_OPERAND_SIZE_MISMATCH. The reasoning that allows EAX..EBX applies just as well to AX..BX. The instruction writes one byte, and the upper bytes keep their contents, so writing AL..BL through AX..BX changes nothing the user cannot already express. I extend the register test to sizes 2 and 4 and keep the `regID > 3` refusal, since registers 4–7 would name AH..BH. For a word register I pass size 2 to `emitRMDigit` instead of 1. That should make the 66 prefix appear outside 16-bit code and not inside it, which matches how the word form is usually written, but I need to confirm that `emitRMDigit` handles the prefix that way. Memory still goes through `widthAgrees(o1, 1)` untouched, so a word or doubleword memory operand is still refused, because the instruction cannot write the bytes its size names.

For `xchg`, the short-form condition is `isAccumulator(o1) != isAccumulator(o2)`, which rules out the accumulator paired with itself. In 16- and 32-bit code, `xchg ax, ax` and `xchg eax, eax` are exactly 90, with 66 for whichever width is not the code's own, so the long 87 form wastes bytes. In 64-bit code the two forms differ. `xchg eax, eax` through 87 clears the upper half of RAX, while 90 does not. 48 90 decodes as a prefixed nop rather than an exchange. So I compute a `self` flag for both operands being the accumulator. The short form is then allowed when either operand is the accumulator, except for `self && mode64() && o2->size > 2`. The word case keeps the short form even in 64-bit code, because 66 90 exchanges nothing of consequence. Byte exchanges still go to 86, since the existing `o1->size > 1` guard stays, and memory operands never qualify because of `isReg(o1)`.

I considered keeping the long form everywhere for simplicity. But the short form is the natural encoding wherever it is exact, and the comment now has to spell out the one place it is not. That documents the rule better than a blanket exclusion does.

`encodeLEA` with a number operand only gains a comment. The value is accepted if it fits in either signed or unsigned 32 bits, and it is stored as the signed reading of its low 32 bits. That agrees with the new displacement-range rules elsewhere: 64-bit code takes the field sign-extended, and a 4-byte destination keeps only the low 32 bits. I leave the behavior as it is.

The tests move with this. The sweep must treat a self-exchange that decodes as `nop` with no operands as correct. The exception is 64-bit code with a 4-byte register, where that would be a failure because RAX's upper half must be cleared. The expected-operand mapping for `setcc` now covers word registers as well. The fixed cases should pin down the following:
- `seto ax` in 32-bit code reads back as `seto al`.
- `seta bx` in 16-bit code gives `seta bl`.
- `setne dx` in 64-bit code gives `setne dl`.

I would also add explicit byte checks for `xchg ax, ax`, for `xchg eax, eax` in 32-bit code, and for `xchg eax, eax` and `xchg rax, rax` in 64-bit code staying on 87.